Batch runs of a recipe from the command line can't choose the output size. A recipe file can now say in its export section whether photos are written at their original size or at the working size, but someone running the recipe has no way to override that for a single run without editing the file. The command should accept a --size option taking "original" or "working" that takes precedence over the recipe's setting. Any other value should be rejected like a bad format is.

Today the recipe command's parse fills recipeFile, outputFolder and format from their flags, lower-cases the format, and succeeds only when the required values are present and any format is one imaging::isBatchFormat accepts. The loaded recipe is then held as a const reference, so nothing can change it before the run. The recipe now has a workingSize flag, set from export.size. The command only needs to let the caller override that flag. I'll add a size field to RecipeRequest and wire "--size" into the same pointer chain as the other options, so it gets the same handling for a missing value and a repeated flag. Parse then accepts only an empty size, "original" or "working". I'm not lower-casing size the way format is, so the match is exact. That is stricter, but it matches the recipe's Choice rule.

To apply the override I'll copy the recipe by value instead of binding a const reference. When size is given, I'll set recipe.workingSize to whether it equals "working". An empty size leaves the recipe's own choice alone. The copy is cheap next to the export work. The tests should check that --size working and --size original each override the opposite recipe setting, that an omitted --size keeps the recipe's value, and that a bad value or a repeated --size fails parsing.